A server's Retry-After date is not read safely. A date far in the future or past, such as the year 9999 or 1677, makes the wait arithmetic overflow the clock's count, and the result can come out short enough to be obeyed. Impossible dates, such as 31 February, are not rejected either. Dates outside a sensible range and impossible dates should count as no answer, so the normal backoff applies. Dates that are valid should still be counted exactly. The Retry-After reading should also be testable on its own, apart from the retry delay.

Today `retryDelay` does everything inline. It trims the header and tries `util::parseCount`, accepting the count only if it is at most 60. Otherwise it parses an IMF-fixdate with `std::get_time` and builds a `sys_days` from the year, month and day, adding hours, minutes and seconds. It then takes `duration_cast<milliseconds>(at - now)`. The subtraction is the problem: `now` is a `system_clock::time_point`, whose count is probably nanoseconds on common platforms. So `at - now` is done at that resolution, and a date past about 2262, or before about 1677, overflows it. The wrapped result can land between 0 and 60 seconds and pass the `kLongestRetryAfter` check. Nothing checks the date is valid either. A `year_month_day` of 31 February goes straight into `sys_days`, where the result is not a real day.

I want the header parsing in its own function, `retryAfter(value, now)`, returning an optional whole-second wait. That lets tests pin the parsing exactly, apart from the 60-second policy. The function counts any valid answer exactly, and `retryDelay` alone decides whether it is short enough to honour. That split also removes the old asymmetry, where counts were capped early and dates late. The function needs a declaration in the header next to `retryDelay`, since the test calls it directly.

For the arithmetic I considered casting both sides to `sys_seconds` with chrono types. Instead I bound the year to 1970 through 9999 and do the sum by hand in `std::int64_t`. That is the day count times 86400, plus hours, minutes and seconds, minus `floor<seconds>(now)`. Within that range nothing overflows, and the bound has meaning of its own: a date before the epoch or past 9999 says nothing useful about when to come back. I check `date.ok()` before converting, so impossible days give nullopt. A negative difference clamps to zero, as before.

Flooring `now` to whole seconds means a date 10 seconds after the current second yields 10s, even if `now` is a fraction into that second. Header dates have only one-second resolution, so I accept that. Trailing text after the date still fails through the `peek` check. An hour of 24 presumably fails inside `get_time`, which the tests should confirm.

The backoff tail is unchanged in effect. Taking `std::min(attempt - 2, 5)` and later `std::max(doublings, 0)` is the same as `std::clamp(attempt - 2, 0, 5)`, so I fold it into one step. The milliseconds alias goes, because only the final `std::min` still needs it.

Tests should cover two things. Through `retryDelay`, far and pre-epoch dates (9999, 1000, 1677, 31 Dec 1969), 31 February, and oversized counts should all fall back to the 2000ms backoff for attempt 3. Through `retryAfter`, counts come back as seconds and near dates as exact seconds despite a fractional `now`. Past dates give 0s, and 1 Jan 1970 gives 0s. Far dates such as 9999 and 2263 give their exact large waits, compared against chrono arithmetic. Dec 1969, 29 Feb 1995, hour 24, year 10000, "-5" and the empty string all give nullopt.